Two screenshot tests each carry their own copy of the same pixel-counting loop to decide whether a piece of a shot is mostly one fill colour. The tolerance rule should live in one place, so the edict-row and panel checks cannot drift apart.

Today `ShowsEdictRow` samples the fill at (200, 220) in the shot. It walks every pixel of the piece and counts those whose red, green and blue each lie within `tesk::testing::kPixelTolerance` of that fill. It returns true when the count times two exceeds the piece's area. `ShowsPanel` in the other test runs the identical loop against `kPanelFill`. The shared testing helpers already hold `DifferingShare`, which returns a share of pixels as a double, so a colour-share helper next to it fits that style. Each caller then just compares the result with 0.5.

For whole pixel counts, "share > 0.5" is the same test as "count * 2 > area". A zero-area piece gives 0/0, which is NaN, and NaN compared with 0.5 is false, as before. I still need to confirm that `Image` and `Piece` here are the same types as `PngImage` and `ShotPiece`. A test should pin a piece that is exactly half fill (false) and one just over half (true).